The error-log fuzz target keeps one engine alive for the whole run, and that engine's log file keeps growing. Over a ten-minute run it gains hundreds of megabytes. It should stay small, holding only what the current input produced, so that long fuzzing runs don't fill the disk.

In LLVMFuzzerTestOneInput there is a single static EngineHarness created once, and `harness` is only cast to void. The engine's log therefore collects error lines from every input the fuzzer runs, and each Check call adds more. Nothing trims it. The harness already exposes log_path, and setting EngineState::LogFile through State_SetString probably restarts the log at that path. If so, re-setting it at the top of each input gives a fresh file every time while keeping the one long-lived engine. Building a new harness per input would also clear the log, but it would cost far more per input. It would also give up the reason the harness is static. I still need to confirm that setting LogFile truncates the file rather than appending to it.

The same kind of unbounded growth exists in the preset and font targets. There the device's record of draws is never read, so I'm clearing it with ClearLog after Gfx_EndScene. A test should run many inputs in a row and check that the log file's size stays bounded by what a single input writes. It should also confirm that Check still finds the error lines it expects from the current input.